The test suite carries long comments that restate what the assertions already check, plus a few redundant checks and leftover helper code. I want it trimmed so each test reads quickly and checks each fact in one place, without losing any coverage.

The desktop entry test opens with a three-line comment that lists every escaping rule for Exec: quoting, the ", ` and $ escapes, doubled backslashes and doubled %. It also says where the script puts the icon. The test body is the real record of those rules, so I am condensing the comment to what the test is about: Exec quotes the program as one argument, escaped as entries require, and the script installs the entry and icons and removes them again. I am not touching the test's checks, so the individual escapes stay pinned by its assertions.

The metainfo test ends by checking that linegauge.desktop exists in the folder. Its purpose is appstreamcli validation and the launchable id. The desktop entry test probably already asserts that the file is there, but I should confirm that before dropping the check, so a missing entry still fails exactly one test. The same kind of tidying goes through the other test files.